The checksum of the bytes a partial download already holds is read on a fresh thread for every transfer, and how that reading ends is fragile. Reopening a partial clears the cancel flag without waiting for a reading that may still be running. The object's teardown depends on a future's destructor, with no guarantee about which members are still alive. I want the held read to run on the project's usual worker, and to be stoppable from any thread. Reopening, forgetting and destruction must stop it before anything it reads goes away.

Today startHeldRead launches crcOfHeld with std::async and keeps the std::future in m_held_crc. Cancellation is an atomic m_held_cancel, which crcOfHeld polls between reads. forgetHeldChecksum sets the flag and waits on the future, but openPartial only stores false into the flag. If a previous reading is still running, it gets un-cancelled and keeps reading while the new state is set up. On destruction, the future is declared in the middle of the members, so members declared after it are already gone by the time its destructor blocks. Every transfer also pays for a new thread.

I'll replace the future and flag with a CQKWorker member, declared last so it is destroyed first, set up with AfterError::Continue and AtStop::Drop. startHeldRead posts a task that stores into a plain m_held_crc and marks m_held_read_posted. heldChecksum waits on the worker and calls throwError, so a Poco::ReadFileException still reaches the caller as future.get did. HeldReadEnded is still caught, and heldChecksum returns false. When nothing was posted, it keeps reading inline. cancelHeldRead becomes requestStop, which does not wait. forgetHeldChecksum and openPartial both call cancel, and crcOfHeld polls stopRequested. I still need to confirm that cancel waits for a running task and leaves the worker usable for the next post. Otherwise a reopened partial could never read again.

Tests should cover destroying the object mid-read, and reopening while a read runs and then reading again. They should check that cancelHeldRead makes heldChecksum return false. They should also check that a read error surfaces as ReadFileException, and that the inline path gives the same checksum as the posted one.